In the SIP call class, the cursor fields queued_part_ and queued_at_ sit below sound_until_ and its comment, apart from queued_, whose comment explains them. The queue state should read as one group, so readers need not hunt for its fields. Behaviour must not change.

The comment on queued_ says sending resumes from byte queued_at_ of part queued_part_. Those two cursors are declared only after sound_until_, and its play-out comment stands between them and queued_. A reader can take them for part of the play-out timing. All three are guarded by mutex_ and only the order is off, so I move queued_part_ and queued_at_ directly under queued_. They keep their = 0 initializers and their RINGWELL_GUARDED_BY annotations. sound_until_ keeps its comment and moves to the end. I would rather do this than add a cross-reference comment, because that still leaves the pieces of one concept split up.

The only code-level risk is declaration order. If a SipCall constructor names these members in a mem-initializer list, a reorder warning could appear, so the constructors still need a look. No logic changes and no new test is needed. The existing call tests and a warning-clean build should be enough to confirm that nothing moved but the declarations.